The batch command line has no way to produce test data files. Users want commands such as make-frequencies and make-increments to write frequency and increment files. Today every batch run first reads a full model set-up, which a data-making command has no use for, so such a command would fail or do needless work without one. These commands should run with no model loaded. When only they are given, no set-up should be read at all.

Right now RunBatchWith always calls InitializeFromOptions, then the initialized hook, then each area's prepare, and only after that runs every call in line->calls in order. So every batch command depends on a model being read first. I am adding a MakeDataBatchArea to AllBatchAreas, and its commands have to work without a model. I give BatchArea a list of standalone command names. Before set-up, I walk the leading calls. For each one I check whether any area lists its name as standalone, and I run it if so. I stop at the first call that is not standalone. If every call is standalone, I return finish(kBatchSucceeded) and skip set-up entirely. Otherwise the normal loop resumes from index next.

I could instead move the standalone commands out of the ordered line or let them run anywhere. Treating only a leading run specially keeps order meaningful, and commands after a model command still see the model. A standalone command that appears after a non-standalone one simply runs in the main loop as before. Leading commands skip refused.NewCommand. A failure among them returns through stopped/finish, as the main loop's early returns do. An empty call list gives next == 0, so it goes down the old path. Tests should cover these cases. A line of only make-frequencies must never read set-up. Mixed lines must run the data commands first, then set-up, then the rest. A failing leading command must stop the run.